Exporting a very large image, such as a one-bit 22000 × 22000 scan, to PNG or TIFF renders the whole frame into its full output layout before encoding. That holds several gigabytes next to the source at once. Large exports should encode in bounded memory and produce exactly the same pixels as today.

Today `renderForOutput` and `prepareForOutput` widen the whole image into the target colour space and sample type in one step. A compact grey source therefore turns into a full RGB frame before any encoder sees it. I want a helper that renders only rows [first, first + count). It copies those rows into a band image that keeps the source's width, channels, sample type, alpha mode and colour space. Then it passes the band to the existing `renderForOutput`. Going through the same path, rather than writing a second per-row converter, keeps the output samples identical to rendering the whole frame. I pass false for the wide working space, which is probably what makes band output match whole-frame output.

Alpha can't be decided per band. If each band checked itself, an opaque band and a transparent band would come out with different layouts. So the caller decides `keepAlpha` once for the whole image with `hasTransparency`. An empty image, a zero count, or a range that runs past the height throws `writeFailed`. I phrase the bound as `count > height - first` so the arithmetic can't overflow. The PNG and TIFF encoders then need banded paths above a size threshold. A test should check that rendering in bands, including a short final band, gives bytes equal to rendering the whole image, both with alpha and flattened.